The sample game folder doesn't carry the pictures the HUD and the menus draw, so neither the sample game nor the tests that use it can show the character panel, its bars, the skill bar, the item ring with its cursors or the acquisition window. Item rows and skill rows also point at icons and pictures that no pack holds. The sample needs these pictures: party faces, every sample item's icon and picture, every skill's picture, the full set of skill icons, the hero's and heroine's costumes, and the two missing low item icons. Each name a table uses must resolve to a real entry.

Right now `SampleSpritePack` holds the window frame, cursor, digits, backdrop, the message window's pieces and the glyph sheet `word`, and that is the whole HUD side of it. `SampleItemIconPack` starts its loop at 2, so it only has `itm02_icon` to `itm13_icon`. The HUD code looks up more entries than that, so it has nothing to draw in the sample folder. Item and skill rows are now going to name icon and picture entries, and no pack holds those either. I want every name the HUD and menus ask for to resolve.

The risky part is the naming between the tables and the packs. If I hard-code entry names in the texture code, they will drift from the rows. The table side now exposes `SampleItemIds`, `SampleSkillIds` and the three entry-name helpers, so I loop over those ids and ask the same helpers for each entry name. That way an item row's `iconName` and `pictureName`, and a skill row's picture, always match an entry. Each id gets a colour through a small `Shade` function, but ids that differ by a multiple of 200, such as 1 and 1001 or 1000 and 2000, get the same one, so a mix-up between those would not show on screen.

The new files are "face.ptx", "itemicon.ptx", "iteminfo.ptx", "skillinfo.ptx", "skl_icon.ptx", "hero.ptx" and "heroine.ptx". I could add one `Sample…Pack` function returning a `PtxWriter` for each, the way the sprite and item icon packs work. Seven more calls in `main` would be clutter, though. Instead I write them all from one function that takes the folder, like `WriteSampleGameTables` does, and `main` calls it with the ptx03 folder. The sprite pack's new HUD entries and the two low item icons belong in the existing packs, because the game reads them from "sprite.ptx" and "itm_icon.ptx".

For the HUD pictures, a transparent ground with opaque rectangles is enough, so I add a `Blocks` helper. Each rectangle gets its own palette index counting up from 1. The index is a `uint8_t`, but a handful of blocks is nowhere near its limit. Loops stop at the picture's width and height, so a block that runs past the edge is clipped. `Outline` is four blocks, and it assumes the border is no more than half the size. `Ring` compares squared distance from the centre against inner and outer radius. For a 192 picture the products fit easily in 32 bits. The bar sheet's widths are the panel's cut points, and they have to agree with what the HUD code expects, so that still needs a check against the panel layout. The skill icons come from a group table: act 5, mag 6, pow 11, bon 3, atk 13. That makes 38, matching the header, and names them like `act00_skl` through `atk12_skl`.

The costume packs each hold three entries: the stem, stem plus "01" and stem plus "02". Their second colour is the base divided by one, two and three. That means the first costume checkers the base against itself and comes out solid. That is acceptable for a sample, but a test shouldn't assume a visible checker there.

The header comments need updating to list the new sprite contents, the extra item icons and the new writer. A test should check that every sample item id's icon and picture entry exists in "itemicon.ptx" and "iteminfo.ptx", and every skill id's picture in "skillinfo.ptx". It should check that "skl_icon.ptx" has exactly the 38 expected names, and that "face.ptx" has `face00` and `face01`. The sprite pack should contain `guage09`, `bar00`, `guage06`, `ring01_c`, both ring cursors and `window22` at their sizes, and the item icon pack should have `itm00_icon` and `itm01_icon`. A spot check of alpha, opaque inside a block and transparent outside, would pin down `Blocks` and `Ring`.